The capture flow tests assume Vietnamese texts, but they never set the language or the strings themselves. They inherit whatever the previous test left in the library's localization state. If another test switches language or overrides strings, these tests can break, or they can leak that state into later tests. Each capture flow test should begin and end in Vietnamese with the library's default texts, whatever order the tests run in.

CaptureFlowTest's SetUp calls LibraryServiceTest::SetUp, installs the camera authorization, installs the capture screens and sets the camera factory. Nothing there touches localization. TearDown clears the factory, the shared authorization and the capture opener, and it also leaves localization alone. Assertions elsewhere compare texts through localizedText. The tests around these screens probably expect Vietnamese, since other suites check literal strings like "Nam" and "Nữ". A test that changes the language or replaces strings would therefore silently affect this fixture.

I'll include the OVIRALocalization header. In SetUp I'll call OVIRALocalization::resetStrings() and then assert that setLanguage(OVIRALanguage::vietnamese()) succeeds, so a failed language switch stops the test right there instead of surfacing as confusing text mismatches. In TearDown I'll set Vietnamese again, with the same assertion, so nothing downstream inherits a different language. I'm not resetting strings in TearDown; the next fixture's SetUp resets them anyway. The fixture comment should say that each test starts and ends in Vietnamese with the library's own texts. A test worth having switches language mid-test and then checks that the following test still sees Vietnamese.